When a recording goes to an MP4 file from an RTSP network camera, the compression dialog offers only re-encoding to H.264. Users want the choice to store the camera's own stream as it arrives. That avoids the cost of re-encoding and the loss of quality that comes with it. The dialog should still remember the last choice the user made.

Right now the compression question in the Ui interface takes only a starting CompressionChoice. For an MP4 file the dialog shows a single H.264 entry plus a quality spin box. The recorder has no way to tell the dialog that a stream copy is possible, so I am adding a bool cameraStreamOffered to askVideoCompression. The recorder sets it only when the file is MP4 and the open camera has an RTSP address. I prefer a flag to having the dialog look up the camera, because the dialog stays free of settings and the decision can be tested in the recorder. In the dialog, the new entry is added only when the flag is set. The entry starts selected if the saved choice was a camera stream. The quality box is disabled for that entry, since a copied stream has no quality to set.

Every caller and implementation has to follow the new signature: QtUi, FakeUi (which should also record the offers), AviRecorder and these dialog tests. The existing tests cover plain AVI and H.264 cases, so they should pass false and keep their current behaviour. A separate test should check that true adds the extra entry, disables quality, and returns kCameraStream.